The catalogue loader and saver trust the file too much. A hand-made or damaged catalogue can nest so deep that the views crash when they lay out the tree. A path that points at a FIFO, device or folder can hang the reader, or be written over. A line with no line ends can use up memory. A file that another program changes while the app runs is silently overwritten on save. Loading and saving should refuse or protect against all of these, without losing anyone's data.

Right now the reader opens the path with a plain QFile::open. Opening a FIFO that way blocks, and a device or a symlink to one is read like any other file. parseLine checks only that the level is not negative and is at most one deeper than the previous line. A deep file therefore loads, and the recursive views then crash on it. I want a hard depth cap, MaxCatalogueDepth, and a line that goes past it counts as malformed, with a message naming the cap. I also want a cap on line length so a file without line ends cannot eat memory. For opening, I'll open non-blocking, check the type with fstat on the descriptor itself rather than stat-then-open, so nothing can be swapped in between, then clear O_NONBLOCK and hand the descriptor to QFile. The header gains OpenRegularFile and a private read() so Run can split its work.

For saving, I need to know whether the file changed since this run last touched it. TFileStamp records existence, regular-ness, size, mtime in ns, device and inode, and gets a defaulted equality. Symlinks to regular files stay allowed, for synced folders. Tests should cover: a level just over the cap being rejected, opening a FIFO failing without hanging, and an outside edit being kept aside as a .conflict copy.